Clustering a pair with many recorded hits takes far too long, and grouping a very large block of arrivals may need much more memory and time than it should. Copying each clustered hit line to the late hit file rereads the early hit file from its start every time. Large blocks should group with memory growing only linearly, and the result must stay exactly the same. Tests also need to drive the large-block code paths with small blocks. Separately, a pair's responses should be rebuildable from its existing ray files without rerunning the clustering and without emptying those files.

Today `CopyHit` saves the early hit file's position, rewinds, and reads line after line until it reaches `line`, then seeks back. Clustering calls it once per clustered entry, so the cost grows with the square of the number of hit lines. I will make one pass that records the starting offset of every line, so that `CopyHit` can seek straight to the line it needs. That index is a `std::vector<long>` member filled by a new `IndexEarlyHitLines`. When the index is empty, `CopyHit` keeps its current behaviour of reading from the start, so callers that never build the index work as before.

The index is only valid for the file handle it was built on. `CreateHitFile`, `CloseHitFile` and `ReopenEarlyHitFileForReading` all replace or close `EarlyHitFile`, so each of them has to clear the vector. Otherwise a later `CopyHit` would seek to offsets from a file that no longer exists. A `line` beyond the indexed size, or a failed `fseek`, must count as "not found", which matches what the sequential read gives today. The indexing pass must also put the file position back where it was, and `CopyHit` already restores its own position.

For `ClusterGroups`, large blocks probably make the threshold step and the seed search scan every pair. I will add a `TClusterLimits` struct with defaults suited to real runs. It has a pair count up to which one full scan sets the threshold, a number of reference entries to try first above that, a budget for bounding the largest distance, pairs per distance window, a seed-scan budget, and the number of groups scanned one by one before their centres are indexed by position. It is passed as a defaulted last argument, so existing callers don't change. I prefer an explicit struct over hidden constants or environment switches. The point is that the groups must never depend on these values: they only decide which method does the work. Lowering them in a test pushes small blocks down the large-block paths. I will document that memory grows linearly with the block.

The test for this should build many random blocks and check that very small limits give the same groups, and the same threshold, as the defaults and as a simple reference implementation. The blocks should include tight clusters, directions spread over the sphere, a coarse lattice with many equal distances and repeated directions, neighbours along the horizon, and mirrored bands. Weights should be distinct, equal, few-valued and zero. The early hit index needs a test that the late hit file comes out byte-identical with and without the index.

To rebuild a pair's responses from its late ray file, I need its file names without going through `CreateRayFile`, which would open and empty them. `SetRayFileNames` will name both files with the same pair-name helper. That helper moves into a shared place so `TRoom::PairFile` builds the same names. `PrepareRayReplay` then restores the state the synthesis expects. It sets `ClusterOrder` and resets `DirectSoundIndex` to the end of the response, or to zero when `MaxLength` is zero. It then reads the direct sound back from the early ray file with the run's direct-ray count, and returns false when that file cannot be opened.

Callers in the room code probably need to report whether every pair finished, so that a replay or a run can tell a partial result from a full one. I still need to check how `ProcessEveryPair`'s result is used where it is called.